The C++ sources, including the test files, are formatted unevenly. Many lines run well past the column width the rest of the code keeps to. Short if/else chains are packed onto single lines in some places and broken up in others. Trailing comments are aligned in different ways. Every review touching these files picks up unrelated whitespace noise, and anyone running the formatter on one file gets a large, distracting diff.

The sources should be brought into one consistent style that the formatter leaves alone. The program's behaviour must not change, and the tests must still pass.

The dictionary-lookup source is the clearest case. The signature of State::Scan, the find_if over slots in the refresh pass and the ResourceFolder ternary all run past the width used elsewhere. So do the LocalDictionaries constructor, the optional otherForms declaration in Lookup, and the push_back in Diagnostics. Ensure picks a StarDictBook, DictdBook or MdictBook opener through a one-line if/else-if/else chain. It then clears or sets slot.problem through another chain of the same shape. The trailing comment on kFolderDepth is padded out with spaces, unlike the other trailing comments. None of this is a defect in behaviour, but it is exactly what a formatter pass rewrites.

The cause is simply that the code does not match what the formatter produces. So the fix is to run it over the project rather than hand-edit a few long lines. Hand-editing would leave the next contributor's run still producing churn. Running the tool is mechanical, so the result can be trusted not to alter tokens. The width, brace and alignment rules are whatever the formatter is set to use. I don't introduce new style choices of my own, such as adding braces to the unbraced if/else chains. That would be a real edit rather than a reformat, and it belongs in a separate change if anyone wants it.

Some cases need a careful look afterwards.

- The unbraced chains in Ensure get split across lines. Each branch is still a single statement, so the control flow stays the same.
- The trailing comment "on the first miss" moves to the wrapped second line of the otherForms declaration. It reads a little oddly, but it is still attached to the same declaration.
- In the MDict helper, the nested ternary in PercentDecoded's hex lambda gets aligned per branch. The chained ternary should associate exactly as before, and formatting alone cannot change that.
- In the popup test, each QTest::newRow data row that starts with a string literal is broken after its first string literal. That looks uglier but feeds the same columns in the same order.
- Conversely, the texts selection in aTextOpensItsKind is joined back onto one line because it now fits.

Other sources change in the same pass and need the same scrutiny. These are the MDict style-sheet and resource helpers, the popup Qt test, and the sdcv comparison test with its environment list for test::Run. I read each one for anything that is more than whitespace. A string literal or comment split in a way that changes its content would count. I'll also check the formatter's configuration and the version that produced this layout. If contributors run a different version, the next pass could reflow things again, which would defeat the point.

There is nothing new to test in behaviour. Verification means building with the same warnings as before and running the full test suite unchanged. That includes the sdcv comparison, whose output must still match. Then I run the formatter a second time to confirm it produces no further edits.

It is probably also worth having CI, or at least a documented check, fail when the formatter would change a file. That keeps this from drifting again, but it is a follow-up and not part of this pass.